Pasting or dropping a copy of modules renames them: a copied "OscA" lands as "OscA1". A copy should keep the names it has. Only a newly created module should take the next free number of its name, so that copies stay recognisable.

Today MakeDropEdit takes uniqueNames with a default of true. So every caller that leaves it out, such as the paste path and the drag view's drop, renumbers the dropped modules to the next free name. That is right for a new module taken from the palette. It is wrong for a copy, which should arrive as "OscA" and not "OscA1". I could flip the default to false, but a default hides the choice from whoever calls it. I would rather drop the default and make every caller decide whether the drop is a new module or a copy. I'll update the header comment to say naming applies to a new module.

Every call site then needs an explicit argument. The panel-document test passes false. The module-clip test helper gains a newModule flag that it forwards. The drag view and paste code probably need the same look. Tests should pin two things. With true, a new module still gets Osc3, Osc1 and then Osc2, and a long name gives way to its number. With false, a copy keeps "Osc", and a pasted "OscA" stays "OscA".